The detail popover's view is driven by the controller writing dozens of public fields and then asking for a full refresh. Nothing stops a field from being set without a refresh, every control gets rewritten on each sample, and the six module switches each report through a differently named closure (the fan's is just "enabled"). The view should take what it shows as one value, refresh only what differs, and report module switches uniformly by module. Choosing the presentation or colouring the network card should also stop animating the cards. Controller tests must keep passing.

Today the settings tests reach straight into the detail view. They switch off animation with `animatedLayout = false`, plant a marker in `languageSelection` to detect a rebuild, set `collapsed`, `priority` and `isSorting` by hand, and read `loginFailed`, `loginState`, `memoryEnabled` and `fanEnabled` as plain members. The module switches are driven through `memoryAction`, `enabledAction`, `networkAction`, `temperatureAction`, `computeAction` and `devicesAction`. All of this rests on the view being a bag of public fields that the controller fills before calling `refreshControls()`. That design is the thing I'm replacing, so these tests have to move with it.

The view will hold one state value that the controller sets, with const access through `state()`, and it will refresh only the parts that changed. The separate switch closures become one closure taking a `ModuleKind` and a bool. So the "off" rows call that closure with the module. The stored checks for memory and fan read `state().modules[kind].on()` instead of the old booleans. I considered keeping setters for each field to limit churn, but that keeps the wide, unchecked surface that lets a caller set something without a refresh. A single value is the whole point.

Tests still need two things production code shouldn't have. One is planting a state directly, like the "unrefreshed" language marker. The other is reading whether the last layout asked for animation. I'll put those in a small test-support probe wrapping the view, and keep them off the view's public interface. `animatedLayout = false` goes away entirely. It was only there to make animation observable, and the probe can report the last request without it.

Some fields become view-owned behaviour rather than pokeable data. Sorting goes through `setSorting` and `isSorting()`, and focus goes through `prioritize` and `priority()`. The floating-details test reads those accessors too. Collapsed sections come from the controller's state, so the switching-on test seeds them through `collapsedSections` in the preferences, not on the view. It still has to see the disclosure closure report an empty set once compute is switched back on.

In the sorting hand-over test, I no longer re-set the priority before the strip's finish press. The focus the view was given should survive sorting and come back as the strip's active module. That is the behaviour worth pinning, not something to prop up. I'm also dropping the assertion that entering sorting requests an animated layout. The probe answers only for the last layout, and the cards' motion on sorting isn't what this test is about.

The animation column changes meaning. It now says the cards move with animation. The presentation switch to overview and the network colour choice become false, because neither moves cards. The module switches keep true. The table test should pin, for every choice, that the setting is stored and written, that the view is rebuilt exactly when something was written (the marker changes), and that the animation flag matches. It should also check the right history is cleared and sampling happens when expected. Choosing the same presentation again must still leave the marker untouched and write nothing. The login matrix keeps its cases, read through `state()`: enable, enable again with no failure, disable, disable again, and a failing registration when the autostart path is a file.